Several string-building expressions in the SQL query helpers (`flag`, `ordersOf`, `Overdue`) do not match the project's automatic formatting style. Running the formatter rewraps these lines, and it does the same in a couple of other files. That leaves whitespace noise in unrelated work and makes formatting checks fail. The code should be brought in line with the formatter's output, with no change at all to the SQL text these functions produce.

The helpers build SQL by chaining `QStringLiteral` pieces with `+`. In `flag`, `ordersOf` and `Overdue`, the continuation lines are broken at different points than the formatter chooses. The formatter's choice depends on how many operands fit under the column limit. In `flag`, more of the expression fits on the first line, and only the closing `"' "` literal moves down. In `ordersOf` and `Overdue`, some lines run past the limit, so the trailing operands move onto the next line. Nothing is wrong at runtime. The problem is only that the sources are not what the formatter emits.

I am applying the formatter's own wrapping rather than choosing breaks by hand, so later runs leave these lines alone. I also keep every operand in the same order. The strings stay byte-for-byte identical, including the existing spacing, such as the `"and"` literal in `ordersOf` that has no trailing space. This is not the place for any wording or query change. The same pass rewraps a long `PeriodText` return in another file and a `db->exec` call in a test. Lines with wide characters there are worth a glance, since the formatter measures width in its own way.

No new test is needed. The existing query tests, such as the `Recharges` comparison, should pass unchanged. Rerunning the formatter over the touched files should produce no further edits.